Today the inventory, backup and drift commands only record what they find in the kept fleet state and print it. They raise no notices, so the configured hooks and mails never fire for scheduled command-line runs. There is also no way to feed fleet metrics to Prometheus from a run. After a run, the configured notices should go out. A backup that detects a changed configuration should carry its diff in the notice. Inventory and backup should accept `--prometheus FILE` and write the fleet's metrics for a textfile collector. When neither notices nor metrics are wanted, nothing extra should be read or written.

Right now Inventory, Backup and Drift each gather their rows or results and hand them to Keep, which records them through FleetState and reports a failure on stderr. Then they print a table, CSV, JSON or summary. Nothing turns a run's findings into notices. The command line therefore stays silent where an operator would expect a mail or hook, for example when a backup finds a changed configuration or an inventory finds an update.

I want one helper, Notify, that all three commands call right after Keep. It takes a callable that finds the notices from the current NoticeStates, because each command has its own finder: InventoryNotices for rows, and BackupNotices and DriftNotices for devices and results. A template parameter for the finder keeps each call site to a short lambda. The alternative is to repeat the settings read, the state update, the mailer setup and the error handling in every command, and that would drift apart over time.

Order and cost matter. Notify first reads the notice settings from the installation's settings file and checks the prometheus option. If settings.any() is false and no metrics file is asked for, it returns before touching the notice state. That keeps runs without notices and metrics as they are today. Otherwise the finder runs inside NoticeState::Update, so finding transitions and persisting them happen together. If that update fails, I report "the notices were not sent" and return. Metrics are skipped in that case too, because they need the kept states. When metrics are requested, I read FleetState after Keep has written it, build FleetMetrics from the registered devices, the fleet and the kept notice states, and call WriteMetrics. A missing fleet state falls through as the write error. Only then, if notices are configured, do I build the SmtpNoticeMailer and call DeliverNotices with the installation's reporter. The mail server comes from the settings file and the Syslogd.ini that sits next to the syslog program.

Backup needs one more step: a change notice is more useful with the diff attached. An optional completion callback fills n.diff from store->Diff for kChange notices. It runs only when notices are going out, so metrics-only runs never compute diffs. A Diff that yields nothing leaves the notice without a diff rather than failing the run. The callback is a std::function with an empty default, which needs the functional header. It also needs metrics.h and notices.h.

Only inventory and backup declare the prometheus option and describe it in their usage text. Drift still calls Notify for notices, but its option list stays unchanged, so c.Option("prometheus") should come back empty there. That probably deserves a quick check. The SMTP dialogue code moves out of the syslogd namespace into a shared mail one, presumably so the console's mailer can reuse it. I still need to confirm that every include of the old headers follows the move.

Tests should pin down several things. With no notice settings and no `--prometheus`, the notice state and metrics files stay untouched. With `--prometheus` alone, the metrics file is written and no mail is attempted. A backup with a changed configuration delivers a change notice that carries the diff. A failed notice-state update prints the "notices were not sent" message and skips the metrics. Drift should reject `--prometheus` like any unknown option.